Entries whose header gives unpack version 15 cannot be extracted today. These are files packed by RAR 1.5 through 1.x, and they are rejected as an unsupported compression method. Such old archives should decompress like the 2.0 and 2.9 formats do, so that users can open them.

Today factoryFor maps unpack versions 20, 26 and 29-style numbers to their decoders and returns null for anything else. A version-15 entry therefore has no decoder, and it probably fails the canUnpack check with "unsupported compression method". I mean to add a case 15 that builds the RAR 1.5 decoder. Unlike Unpack20, that decoder takes no dictionary size. The 1.5 format always works in a fixed 64 KiB window, whatever the header's dictionary bits say. So the factory lambda ignores its size_t argument instead of passing it on, and I note that in a comment.

Pre-2.0 archives are solid as a whole, so every compressed entry after the first continues with the previous decoder state. The reader needs to handle that, and it needs the old cipher and SFX archive starts. All of that lives outside this file. Tests should extract a version-15 entry, including a solid run of several entries, and compare the output with what the official decoder produces.